A show page can hold only one kind of content: text, a still picture, a scroll or an animation, and each fills the whole 128 × 32 board. I want to split a board into rectangles so that, for example, a clock sits on the left while a line scrolls on the right. Each rectangle should carry its own ordinary content, and a later rectangle should be drawn over an earlier one. Such pages must load, save and play like any other page.

The content model has four kinds: Text, Picture, Scroll and Animation. `Moving()` is an inline check for Scroll or Animation. There is no way to describe content that covers only part of the board. I am adding a fifth kind, Zones. A zone is a rectangle in dots (x, y, w, h) with a ContentModel of its own, and the board's model keeps a vector of them, drawn in order. Recursing through ContentModel is cleaner than a separate zone-content type, because the reader, the writer and the player can all reuse what they already do for one content. The cost is that the vector needs ZoneModel declared first and defined after ContentModel. Moving() then refers to ZoneModel, so its body moves out of the class into an inline definition after ZoneModel, and I need to check that <algorithm> is included for std::any_of. The defaulted operator== still works with the vector member.

A Zones content is moving if any of its zones moves. Nesting is not allowed: the reader passes a flag that forbids zones inside a zone, so the recursion goes only one level deep. The reader also has to reject rectangles that run past 128 × 32 and lists that are empty or longer than 64 zones. The writer must not save `times` on the zones content itself, even though Moving() can be true for it. The player has to draw each zone into its own area, which means scrolling has to use the area's width instead of the board's. Tests should round-trip a zoned page, with the zone rectangles and a scroll inside a zone, through save and load and compare the models with ==. They should also check that Moving() is true only when some zone moves, and that nested zones and out-of-board rectangles are rejected.